A line of text printed near the right edge of the page runs past the printable area today. Every printer handles that overflow differently, and the record log does not show what was actually printed. Such text should be cut at the right edge, always between whole characters. Callers also need a way to learn how much of a text fits in a given width, and to break a long line into lines that fit.

Right now the Printer's print path sends each non-empty line as a Text event at x_, y_. It never checks that line against the width left on the page. What happens to text past the right edge is up to the device, so printers and the record log disagree. I'll do the cutting in Printer and measure with device_->textWidth, so every output is the same. The room left is ScaleWidth() minus x_. If not even one character fits, no event is sent. The cut has to fall between graphemes, not UTF-16 units. Otherwise an accent gets split from its letter, or an emoji is broken in half. So I'll collect character ends with QTextBoundaryFinder. Then I'll binary-search the longest start that fits, so the text is measured a few times and not once per character.

With that fitting routine public, a wrapper is cheap to add, and it is a natural companion. It breaks at the last blank inside the fitting part. It only does that when the cut does not already fall on a blank, and when that blank is not at index 0. Blanks at the end of a line and at the start of the next are dropped. The wrapper must always make progress, so a line takes at least one character even when nothing fits. Otherwise a narrow width would loop forever. An empty text stays one empty line. The class comment needs to describe the cut. Tests should pin down the cut at the right edge and the grapheme boundaries. They should also cover a first character that doesn't fit, wrapping at blanks, a word wider than the width, and a zero width.